The ladder-editing test steps click on things in the program view only when they already lie inside the visible area. When a rung slot or an operand sits beyond the edge of the viewport, TypeRung just fails with "network N is out of sight". EditOperand clicks a point outside the viewport and finds no editor. This happens in a large program, or when the window is smaller than the diagram. The steps should act as a user would: bring the target into view with the scroll bars, then click it. Walkthroughs over longer programs and smaller windows should then run reliably.

Today TypeRung takes ViewportRect of the empty rung slot. It asserts that the rect's center lies in the viewport and fails if it does not. EditOperand clicks straight at TextPoint of the element's first operand with no check that the point lies in the viewport, so an off-screen operand yields a click at a point outside the viewport. Neither step ever scrolls, so both depend on the diagram fitting the window.

I want one small helper that takes a function computing the viewport point of the target. That can't be a fixed point: after scrolling, the same entity maps to a different viewport coordinate, so the position has to be re-evaluated. If the first evaluation already lies in the viewport rect, I return it untouched, which keeps the current behavior for visible targets. Otherwise I take the offset from the viewport's center and add its x and y to the horizontal and vertical scroll bar values. That centers the target the way a user dragging the bars would. Then I evaluate again. Calling ensureVisible or some view-internal scroll method would also work, but moving the scroll bars stays closest to user input, and that is the style of these steps.

Edge cases: the scroll bars clamp at their range. Near the end of the diagram the target may therefore not reach the center, yet it should still end up inside. If it can't be brought in at all, TypeRung keeps its assertion on the returned point, so the failure still names the network. EditOperand gets no such assertion; if the point is still outside, the search for a visible CInPlaceCombo probably just returns null. I need the QScrollBar and std::function headers.

Elsewhere, the project-tree click also needs to scroll its item into view. The whole-texts test sets the frame to a fixed user-like size. Window bringing-to-front in the input helpers should also wait until the window system's focus window matches. A test should pin down that a rung or operand beyond the initial viewport is typed into and edited successfully.